When `--backup` names something unusable, the write command's error is often wrong or comes too late. A path that is a file or a named pipe is reported as a folder that "does not exist". A folder that exists but cannot be written passes the check, and the run only fails once a radio is already being backed up. When a backup cannot be saved, "nothing was written" can also be printed twice. The backup folder should be judged before any radio is read, and each fault should be named exactly, once.

Separately, a row added to a hand-edited run log whose last line has no line end should start on a line of its own.

In `RunWriteOrVerify`, the only check on `args.backup` is `std::filesystem::is_directory`. When that is false, the message is always "the backup folder … does not exist; nothing was written." So a regular file or a FIFO at that path gets a false explanation. A folder without write permission passes the check. That one only surfaces during the backing-up step, after the port has been opened and the radio read. The job-report path then adds "Its backup could not be made, so nothing was written to it." whenever `stepVerb()` is "backing up" and the job was not interrupted. It does this even when the failure or advice text has already said the same.

I want one function that looks at the path and returns an optional fault text, so it can be tested without running the CLI. It should tell "does not exist" apart from "is not a folder: it is a file" and "it is a named pipe". For writability, the permission bits or `access` are tempting, but they do not give a reliable answer. Root ignores mode 555, and a kernel filesystem like `/sys` is a directory that even root cannot create a file in. So I will actually try to create a uniquely named file in the folder and remove it again. Any error becomes "cannot be written: " followed by the system's message, for example "Permission denied". The probe must leave the folder exactly as it found it, hidden entries included.

In the CLI, the check becomes the fault text plus "; nothing was written.", still returning `kFileFailed`. In the job report, the extra "nothing was written" line is printed only if the failure does not already contain "nothing was written" and the advice does not already contain "Nothing was written". This replaces the check on `interrupted()`, whose message probably already says it. I still need to confirm that the interrupted advice really contains that wording.

For the run log, `RunLog::append` has to notice when the existing file does not end in a line end. In that case it writes the `\r\n` first, so the new row does not get glued onto a hand-typed last line. I still need to look at how `append` opens the file. It probably has to read the last byte before appending, and an empty or new file needs no separator.

The unit tests should cover each kind of fault:
- a missing path, a plain file, a FIFO made with `mkfifo`, and a folder chmodded to 555;
- `/sys` directly, matching only the "cannot be written: " prefix, since the system's wording may vary;
- a writable folder, which must give no fault and must still be empty afterwards.

The read-only case is skipped when `geteuid()` is 0, because root writes into it anyway. The log test writes "time,port\r\nby hand" and then appends one row. Splitting the file on `\r\n` must give four parts: the header, "by hand", the new row ending ",COM1,/dev/ttyUSB0,,a.img,failed,,x", and an empty tail.

At the command level, the exit-status table gains three write cases with a real channel file: `/nonexistent/b`, `/etc/passwd` and `/sys`. Each must exit 3, and its stderr must hold exactly one line, which pins down the "said once" rule.